The in-memory test library builds video assets with no frame data of their own. Tests that compare clips therefore cannot tell them apart or treat them as proper decodable videos. Each test video should carry its own distinct, decodable frames, so that no two unrelated test videos look like copies.

Today the `video` helper sets duration, subtypes, a resource and a small still picture, but it leaves `a.clip` unset. Code that works on clip descriptors then probably sees these assets as having no frames, or as indistinguishable. I want every fake video to look like a real decoded one. The cleanest way is to take the sample moments from `ClipDescriptor::plan(clip.duration)`, the same plan the real decoder follows. That keeps anchors and offsets consistent with what the matcher expects. I would rather do this than hand-write a fixed frame list. I set the aspect to 16:9 to match the 160×90 picture.

For the cells I fill each frame's `grey` array with noise from a `std::mt19937` seeded with the hash of the id. Within a run the same id always gives the same frames, and different ids give unrelated noise, so no accidental similarity appears. `std::hash` output can differ between standard libraries, but tests only need it stable within one process. A test should check that two videos with different ids are not reported as copies.